Cancelling a function-running action is only allowed from the owning thread, because the function isn't guarded against a concurrent run. A cancel from another thread, or from the function itself while it runs, can destroy the function mid-call. Cancel must be callable from anywhere, still releasing held state promptly.

Today cancel() drops _function and then sets the cancelled flag, and its comment says it must be called on the owning thread. If another thread cancels while run() is executing the function, the std::function is destroyed underneath the call. If the function cancels its own action, it destroys itself while still executing. In both cases the captured state, often a shared pointer to the owner, goes away too early. I add a std::mutex guarding _function and a _running flag. run() marks itself running under the lock and invokes the function without the lock held, so a function that calls cancel() cannot deadlock. A cancel that arrives while _running is true only sets the flag, and run() drops the function when it finishes. Otherwise cancel drops it at once, as before.

An alternative is to hold the mutex across the whole call. That would deadlock on self-cancel and block a cancelling thread for the full run, so I rule it out. The return contract stays the same: 2028 when cancelled, the function's failure code, otherwise 2000. I still need to check whether a cancel during the run should change what that run returns. Tests should cover several cases. A self-cancel from inside the function must not crash and must release the captured state after the run. A cancel from another thread during a blocking function must return quickly and leave the function alive until the run ends. A cancel while idle must release the state immediately.